Header look-ups such as `SELECT TOP 1 * FROM V_TA_MotivoStock WHERE LTRIM(RTRIM(IdMotivoStock)) = '6'` scan the whole master table. The column has an index that cannot serve the trimmed comparison. These queries run on every line save, so they should be answered by index seeks instead of full scans.

Today `IgualIndexable` gives up on any operand that is not a plain column, unless it is the engine's upper() of one. So LTRIM(RTRIM(col)) = literal falls through and the comparison stays as written, which scans. Trailing blanks are handled already: the NOCASE equality path and `Deletreos` enumerate the stored spellings by seeks. Leading blanks are the missing piece. I want a writer, declared in this header beside `EscribirIgualdad`, that recognises nested LTRIM/RTRIM around a column, with at least one LTRIM. It should rewrite the comparison as `col COLLATE NOCASE IN (...)`. The subquery first finds, one seek each, the runs of blanks the column's values start with. It then lists the spellings after each run, the same way `Deletreos` does.

I accept only a column that leads a NOCASE index and a literal that is Simple(). The literal must also not start with a blank, since a value that starts with blanks after trimming cannot exist. In every other case the writer writes nothing and returns false, so the old path still runs. It also takes no igualdades vector, because the IN list is already the fast text. The call goes before the plain-column checks in `IgualIndexable`, and only for a whole operand. A test should check that both header queries plan as SEARCH V_TA_ and never as SCAN.